Copying a scenario's modules treats every database failure as expected. A busy database, a refused right or any other error is reported as "repeated loops" or quietly skipped. Only a loop met twice, or a distance the fill cannot compute, should be absorbed. Everything else must reach the user.

In `ModulosEscenario::copiar`, the inner attempt catches any `ErrorUsuario`, clears `q`, and sets `repetidas`. That leads to `advertirRepetidas()` even when the real cause was something else, such as the database being occupied or a permission being refused. The outer catch is just as broad. When `rellenar` is set, it absorbs any failure and lets the fill that follows the copy take over. So a lock or a bad right is hidden, and the user gets a misleading warning or silent partial work. `ErrorUsuario` now carries a `causa()` classified from the engine's own error. I can test for `CausaError::ClaveRepetida` in the inner catch and `CausaError::DatoInvalido` in the outer catch, instead of matching engine text that differs between SQLite and PostgreSQL.

Any other cause is rethrown. With `rellenar` unset, the outer catch rethrows as it did before. `q.Clear()` now runs only on the absorbed path. On the rethrow path, I'd guess the query is cleaned up as it unwinds, but that needs a check. Tests should pin three things. A duplicate loop still copies and still warns. An out-of-range value with `rellenar` set still falls through to the fill. An occupied database or refused right propagates instead of being absorbed.